Rounding money to cents misbehaves for large amounts in the millions or hundreds of millions. Such amounts should round half-up on their decimal value, as small ones already do, without values just below a half being pushed up or exact cents drifting.

The rounding routine already handles small figures well in cents mode, where the second column is false. 2.675 becomes 2.68 even though the double is slightly below the half, 2.674 becomes 2.67, and the negative case mirrors it. I am not sure how that correction is built. Probably it uses a nudge or a digit count tuned for small magnitudes, and it stops being right as the integer part grows. The risk is that a value like 12000000.0049 or 1000000.004999 gets bumped over the half, or that a clean 500000000.12 comes back off by a cent. I need to confirm the exact cause in the implementation before changing it.

I want the correction to depend on the number's own decimal form, not on a fixed absolute tolerance, so it scales with magnitude. The tests should pin these cases:
- just below half at 12 million and at 1 million stays down
- exactly half at 12 million goes up
- exact cents at 500 million and a whole 900 million are unchanged
- a negative 900 million value below half rounds toward its cents correctly

The existing small-value rows must keep passing.